The LOAD and SAVE buttons and menu items, the group radio buttons, the program-number and loop spinners, the custom-group edit tool and the group-1 reset all fall through to a "not available yet" handler today. A user who connects a unit cannot pull a program into the composer, cannot write one back, and cannot pick or edit a loop group. These controls should work. Loading should fetch a program from the unit into the composer. Saving should write it back. While a save is running, the program being saved must not be replaced or edited, and the user should see why in the status bar.

Right now the controller sends every one of these controls to placeholder handlers. The menu and button IDs for LOAD and SAVE go to OnNotAvailableYet. The three group radios go to OnNotAvailableYetGroup. All spin-up and spin-down events, whatever their ID, go to OnNotAvailableYetSpin. The custom-group tool goes to OnNotAvailableYetTool. So the loop panel and the program grid can show data but nothing in them changes it. Fixing that needs real handlers for each control, and the spin binding has to be split by ID, because the program-number spinner and the loop spinners A to D do different things.

I don't want all of this to sit in the controller. It already handles status, LEDs, the USB handler and a great deal more. I'll give the controller four owned helpers, each held in a unique_ptr: one for editing loop groups, one that loads a program into the composer, one that saves a program, and one that applies job results once they come back. The controller keeps thin event handlers plus a small public surface for the helpers to call. That surface covers the temp-path lookups for a program or a loop, collecting and deleting temp WAVs, playing a file, and updating loop beats, the loop group and BPM info. The loader, the results handler and the group editor need private state, so I'll declare them friends. ProgramSaver doesn't need that and stays outside. Forward declarations keep the header light, and the source file includes the new headers.

Doing this in a header and a source file could be mixed up with another function, so I need to name them clearly. The temp-path accessor is GetTempPathW, with the trailing W, because the Windows headers define GetTempPath as a macro that would rewrite a plain name.

The hard case is a SAVE job that is still running. It works on the composer's current program. If a LOAD, a spinner change, a group switch or an edit swapped or changed that program partway through, the unit would get something inconsistent. So I'll add IsProgramHeldByJob as a check every mutating handler makes first, and RefuseWhileHeld to report the refusal in the status bar, so the click isn't silently dropped. Range selections in the program grid and left clicks on the loop panel also get handlers. They will probably need the same check, and I still need to look at how they are bound.

For testing, the unit simulator is gaining an error-answer fault. It replies with an error text to the request with a given message ID, after skipping a given number of earlier ones. That lets a test make a save fail on its first write or on a later one. Three things need pinning down. A failed save reports the error. The program is released afterwards, so editing works again. While the save is in flight, LOAD, the program spinner and the group radios are all refused, and the program is left untouched.